The Pallix VST3 is a MIDI effect that generates blues, but today it does not accept MIDI input at all, so anything on the track it sits on is lost: a chord played or written on that track never reaches the instrument after it. The plug-in should take the track's MIDI and pass it on unchanged. Each incoming message should leave at its own frame, among the generated notes, and should come first when both fall on the same frame. This must hold whether or not the block size divides a beat.

Right now the Pallix bundle loads as an effect, with category "Fx" and not an instrument, and it reports that it does not accept MIDI. The existing identity test even states the reason in a comment: MIDI in would make it an instrument. So a host feeds it nothing, and the notes already on the track disappear once the generator is inserted. That is wrong for a MIDI effect, which should add to the stream and not replace it.

The wrapper around the unit probably needs to tell two kinds of MIDI-taking processor apart. A MIDI processor that takes MIDI in passes it on. An instrument keeps what it plays. I am adding a passesMidi_ flag beside acceptsMidi_ and describing the rule in the class comment. I am not letting the unit decide what to forward, because the unit's output should stay exactly what it plays. The wrapper then merges the incoming events into that output by position. Where an incoming event and a generated one share a position, the incoming one goes first, because it was there before the unit played. I still need to check the identity test's assumption that accepting MIDI does not turn the plug-in into an instrument. I expect isInstrument to stay false and the category to stay "Fx", so that test should only flip to EXPECT_TRUE on acceptsMidi.

The test should show that pass-through changes nothing else. First I run the generator alone for two seconds and record what it sends. Then I send a three-note chord on channel 2, starting at frame 3001. I end the chord on the frame of the first generated message after frame 20000, so one frame is shared by both sources. The expected output is a stable merge of the chord and the solo run by time, with the chord first on ties, which is exactly what std::merge gives when the chord is the first range. I run this with a block size of 512 and again with 100, so one case divides a beat and one does not. That checks that frames stay correct across block edges.

For the test I need ProcessorHost with runFor taking timed input and exposing received. I also need a fresh instance for each run so the state is the same both times.